There is no way to rehearse a print run before doing it for real. Today every write, copy, delete and new folder the run makes goes straight into the facility's data tree, so checking a run changes the tree. We need a pre-flight check that runs the same run code end to end, including reading back the meal-order file it has just built, and leaves the facility's files byte for byte as they were. Lookups must treat paths case-blind, as Windows does, and switching the check off must return to the real disk.

Everything the run touches on disk goes through DriveMap. Today each method resolves the Windows path to a host path and acts on it. fileExists, exists and folderExists check the resolved status. readRecords reads the file. writeRecord, writeAll, removeFile, removeFiles and createFolder change the disk. copyFile checks the source with hostPath and is_regular_file, then reads it through readRecords and writes the copy the same way every other write is made. Since this is the only path to the disk, it is the natural place for an in-memory layer. Putting it in each caller would mean touching the run code, and the point is that the run code stays unchanged.

I will keep a DryRun record: a map from a case-blind key to an optional string, where a value holds the bytes and an empty optional marks a deleted file, plus a set of folders the run made. The key is the drive letter from splitWindowsPath followed by each upper-cased part, joined with backslashes. That way "OLD.TXT" and "old.txt" hit the same entry, as they would on Windows. Each read method asks dryFile first and goes to disk only when the run never touched that path. exists also counts dry folders, and folderExists checks them before the disk. fileSize gives the size of the bytes held in memory. readRecords builds its RecordFile from those bytes, or returns a missing file for a deleted entry.

Writes are simple, except for writeRecord. It has to keep the file's current contents, whether they are on disk or already in memory, so it reads them through readRecords at length 1. If the file is too short it pads with spaces up to the record's start, then writes the record cut or padded to length with padCut. The replace length is clamped, so a record past the end is appended instead of overrunning. A record number or length below 1 fails, as a bad record should. copyFile has to check its source with fileExists instead of hostPath, or copying a file written during the dry run would fail. removeFile marks the entry deleted, but only if the file exists in either layer.

removeFiles is the tricky one. It must delete the disk files that match and also the files written during the run. I add an empty entry for each disk match using try_emplace, so newer bytes are not overwritten. Then I walk every dry entry directly inside the folder's prefix, with no deeper backslash, and test the pattern with wildcardMatch. Present entries are reset and counted. Because the names are upper-cased, the match has to ignore case, and I need to confirm wildcardMatch does. For the folder prefix when no folder is named, I take the drive root.

The record is held behind a shared_ptr, so copies of the map handed around during the run all see the same writes. setDryRun(false) drops the record. hostPath still returns disk paths, and the header comment must say so: anyone who writes through such a path has to check dryRun() first. Those callers still need a look. The header also gains problems(), which the pre-flight probably uses to collect findings.

The test should cover, in one dry run: a case-changed overwrite, a record written past the end (reading back as padded bytes), a copy of a file written in memory, a new folder, and a wildcard delete whose count includes both disk and in-memory files. It should then check that the disk is untouched and that turning the dry run off shows the old contents again.